When intercomd dies or drops the connection in the middle of a request, intercomctl can still exit 0, as if the command had worked. The same happens with a reply that is cut off, or with bytes that are not a daemon answer at all. Scripts then go ahead on a failure they cannot see. intercomctl should accept only a whole, well-formed answer. Anything else should give exit status 2 and a message that says the request may or may not have been carried out. An error text from the daemon should also always arrive as one line.

Right now ControlRequest hands intercomctl the raw bytes it read, and intercomctl splits them at the first newline on its own. A status starting with "ERROR" gives exit 2, and "NOREPLY" gives 0. Anything else is treated as a reply: the body is printed, and the exit code depends only on whether the root element is "fail". So an empty read, which is probably what a daemon that closes or dies mid-request produces, is handled like a reply and exits 0. "REPLY\n<success" prints a broken document and also exits 0. On the daemon side, answers are put together by hand in several places: literal "NOREPLY\n" strings, the Reply and Error helpers, and a journal branch that adds the status itself and relies on JournalText ending in a newline. Error texts that quote a command name are passed through unchanged, so a newline in one would split the status line.

The fix is to make the answer format a small contract that both sides share and that the code checks. ControlRequest should return a structured Answer with kinds reply, no-reply and error, instead of a string. It should fail with an error when the read fails, when nothing at all comes back, and when the text is not a whole answer. I could tighten the parsing inside intercomctl alone. But ControlRequest is also used by tests, and the parser belongs next to the code that builds answers. So I'll add ReplyAnswer, NoReplyAnswer and ErrorAnswer to the control server, and make the daemon's Reply and Error helpers, its NOREPLY returns and its journal branch use them. JournalText then stops adding its own trailing newline, because ReplyAnswer adds one.

The parser has to be strict. The status line needs a newline. "NOREPLY" and "ERROR <text>" must have nothing after them, so "NOREPLY\nREPLY\n" is rejected. "REPLY" must be followed by text that ends in a newline. After that newline is stripped, an empty reply is allowed, since Reply sends nothing when there is no node. A non-empty reply must parse as an XML document with a root, which is how a cut-off reply gets caught even when it happens to end in a newline. ErrorAnswer turns '\n' and '\r' into spaces, so the status line stays a single line. The error messages should say the request "may or may not have been carried out" when the socket failed or stayed silent, because the daemon may have acted before it went away. I'll also give the 60000 ms answer timeout a name.

intercomctl then switches on the answer kind. An error prints the text and exits 2, a no-reply exits 0, and a reply prints the text followed by a newline and keeps the "fail" check that gives exit 1. Other callers of ControlRequest, probably in the tests, will need to move to the new Answer type.

The test should put a fake listener on the control socket that answers once, and run intercomctl against a table of cases. Exit 2 with a non-empty stderr is expected for: an empty answer (both with the request read and without), garbage, an HTTP status line, "REPLY\n<success", "REPLY\n<success/>" with no final newline, "NOREPLY\nREPLY\n", and a real "ERROR …" line. Exit 0 is expected for "NOREPLY\n" and "REPLY\n<success/>\n", and exit 1 for a "<fail>" reply. In every case other than exit 2, stderr should be empty.